Today, opening a database reads the whole file into memory. Copying a file does the same. Large databases therefore cost memory in proportion to their size. Bodies should instead stay in the file and be read when needed, and copies should stream. The whole-file byte buffer then has no callers left, so its read path and the test of it should go.

Right now ReadAll comes in two overloads. One fills a std::string. The other fills a FileBytes, which is an uninitialised block. The test WholeFileReadsGoOnPastTheSizeTakenFirst covers both on /proc/self/cmdline. That file is used because procfs reports its size as 0, so reading must continue past the size taken first.

Copy now opens a Source and copies piece by piece into a Replacement, and the sync manager reads bodies from the open file. That leaves FileBytes with no users, and I am removing both it and its overload. The string overload stays, because small files and tests still use it.

This test only needs to drop the FileBytes half and its comment wording ("into either kind of buffer"). The string check keeps covering the read-past-size behaviour. The streaming paths get their own tests elsewhere, covering out-of-order body reads, a file truncated while open, and no descriptors left open. Nothing here needs to test Source.